Laying out a measure costs more than it should in two places that run for every chord. Stage Q reorders the notes of each chord through an out-of-line call. After stems are chosen, the per-measure tally of struck notes is cleared by walking every chord again. I want both to be cheaper while the engraved output stays exactly the same: the same note order for stem-up and stem-down chords, and the tally all zero before each measure.

OrderChordNotes is declared in the header but defined in the stems source next to ChooseStems. Stage Q calls it for every chord with notes, so each of those is a call the compiler cannot inline across files. The body is small: a forward walk that sets pPrev for a stem-down chord, or an in-place reversal for a stem-up one. I will move the definition into the header as an inline function, unchanged, with its comment, and delete the out-of-line copy. An empty chord still comes out with pNotes null, and a one-note chord keeps its single note with null links.

ClearStruckNotes currently goes back through every voice's chords and computes SectionOf for each one, only to zero the entries it touched. Only sections of the current measure can have been struck, so zeroing the first bSections entries of aStruck gives the same result with no chord lookups. I will pass pMeasure->bSections and use ForEachSection. bSections is probably 8-bit, which fits the 256-entry array. The comment on aStruck that says nothing has to clear every section stops being true and needs trimming. Tests should check that aStruck is all zero after ChooseStems, that a stem-up chord comes out lowest first with correct pPrev links, and that engraved output matches before and after.